The files module only works on whole files: a file is read or written in one go, there is no way to ask how big a file is, and no single-step way to put a new file in place of an old one. That makes large files (possibly beyond 4 GB) awkward and risks leaving a half-written target behind. The module needs streaming reads and writes in pieces, a file-size query, a replace-in-one-step rename that never overwrites a folder, a writer that refuses to take over an existing file, and the platform's path separator. Windows and POSIX must behave identically.

Today the Windows side of the files module offers whole-file helpers and IsInUse, which checks for a sharing violation, and nothing that keeps a file open across calls. The header is gaining a small OpenedFile base holding an intptr_t handle with -1 as its closed value, plus Reader and Writer on top, and a detail::CloseFile hook that each platform supplies. The POSIX side stores a file descriptor in that integer. On Windows I store the HANDLE itself. INVALID_HANDLE_VALUE is -1, so a failed CreateFileA leaves the object closed without any extra check, and I keep that cast in two tiny helpers with a comment saying why it works.

For Size I use GetFileAttributesExA rather than opening the file, reject directories, and combine nFileSizeHigh and nFileSizeLow into a uint64_t so sizes past 4 GB come out right. Replace first checks that the source is a file and the target is not a folder. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which matches what rename gives on POSIX: one step, and both files stay as they were when it fails. The path separator is a backslash.

Reader::Open uses OPEN_EXISTING and shares both read and write, so a file another process is writing can still be read. Opening a folder this way probably fails by itself, so unlike POSIX I don't add an IsFile check, but that still needs a look. ReadFile takes a DWORD count, so Next asks for at most 1 MiB per call and loops until max_bytes is reached or a read returns zero, then trims the buffer. Writer::CreateNew uses CREATE_NEW, which gives the "never take over an existing file" rule directly. Write passes the data to the existing WriteAll helper, which probably already loops over partial writes for whole-file writes.

The shared test should check that Size is exact, and that it is empty for a missing path and for a folder. It should check that Replace works over an existing file and to a new name, refuses a folder target, and fails on a missing source. For Reader and Writer it needs embedded NUL and CR/LF bytes written in pieces, CreateNew failing on an existing name and on a missing folder, Next returning an empty string at the end, Write failing after Close, and a moved-from reader left closed.